The player window reads its settings file from scratch in several places. Loading the window and opening "Find stations" each open the profile and look up keys by hand. Station data is also split up. Favourites live in one store, the other category lists are built inside the playlist window, and found stations carry their own record shape, which has to be copied field by field before it can be played or added to favourites. I want the main window to own one settings object and one station library that the rest of the player shares. A found station should be handled as an ordinary station. Some settings can change while the player runs, and whatever owns them should follow those changes.

Today TForm1 holds a FavouritesStore and hands it to TfrmPlaylist. The playlist makes its own StationList for every category except favourites and decodes stored links itself with DecodeStoredLink. LoadSettings builds a ProfileFile and reads each key through a local helper that takes the profile and a SettingKey. openFindStations builds a second ProfileFile just to read the radio and TV directory strings. playFoundStation and addFoundStationToFavourites take a FoundStation. Each repacks name, link, referrer, user agent and logo into the station shape the session and store expect, and each calls m_guide->learnFound first. setCurrentStation takes a separate name and link.

The cause is that no single object owns the persisted state. So I'll give TForm1 a PlayerSettings member and a StationLibrary member. The library holds the per-category lists, the favourites store, and the knowledge of logos and guide channels, so a found station is remembered whether or not it becomes a favourite. It replaces m_favourites, and the playlist gets it in place of the favourites store. A settings() accessor sits next to dataDirectory(). I considered keeping FavouritesStore at the top and adding a list cache beside it, but then the playlist would still own half the lists and link decoding would stay spread around.

The playlist-facing interface also has to move to Station. That covers setCurrentStation, playFoundStation, addFoundStationToFavourites and the tooltip callback. The found-station path can then pass the station straight through. playingLogoLink probably goes because the library can now answer logo questions. For settings that change at runtime I'll add followSettings and applySetting(Setting), so the owners react to a change instead of re-reading the file. Showing the playlist window gets its own helper. The SettingKey enum becomes Setting, and applyBounds reads through the settings object.

Edge cases to keep: a failed read must still put the "Unable to read … Defaults used." status line. Rows past the end of a links file, or with empty links, must still become current with an empty link so Play does nothing. Declaration order matters: m_settings and m_library come after m_dataLock and before frmPlaylist, because the comment says the library outlives the playlist window. Tests should check that a found station played or added to favourites is learned by the library. They should also check that the stored directory strings reach Find stations, that window bounds and selections load as before, and that a changed setting reaches its owner through applySetting.